The station's last-backup date is held as raw text. Right after loading it can still read as written in the settings file (for example "5/3/2004"), and it only becomes a proper dd/mm/yyyy date after a separate finishing step. Code or tests that skip that step work with an unnormalised date, and "no date" is just an empty string. The date should be a proper day from the moment loading ends, with a missing date clearly shown as absent.

Today `LoadStationSettings` leaves `lastBackupDate` as the string from the INI, and only `FinishStationSettingsLoad` turns it into the two-digit form ("5/3/2004" becomes "05/03/2004"). Every caller has to remember that second call. This fixture calls it right after loading and then overwrites the date with a string literal anyway. Because the field is a plain string, nothing stops unnormalised text reaching the scheduler or `WriteLastBackup`, and "no date yet" can only be the empty string. I want the field to become an optional day value that the loader fills and normalises itself, so `FinishStationSettingsLoad` can go away.

That is why I prefer a typed optional over folding normalisation into the loader while keeping a string: the type records that a date was parsed, and `has_value()` gives absence its own meaning. The startup check with an absent disk should then expect no value rather than an empty string.

Every test that compares or assigns the date needs to build the expected day. I plan a small test helper, probably `KeptDay`, that parses "dd/mm/yyyy" into the optional. Tests passing a day to `WriteLastBackup` will dereference it.

The cases to keep covered:
- the "31/12/2002" default for a new or unreadable file
- the normalisation of "5/3/2004"
- a failed write leaving the old date in place
- this arrival test moving the date from 09/03 to 10/03/2026 once the run completes